Taylor series of a quotient with a removable singularity at the expansion point, such as x/sin(x) at 0 or x*cot(x) at 0, currently fail the numeric path. The value there is a pole, so these fall back to the symbolic route. They should instead give the series of the limit, which is a well-defined expansion that users expect.

Today a series is stored as Tps, coefficients c[0..n] in powers of t = x - a. It has no negative exponents and no notion of how many terms are trustworthy. A pole anywhere on the way, such as 1/sin(x) or cot(x) at 0, sends taylor_series to symbolic_taylor, even when a later factor cancels that pole. To support such quotients I give Tps a starting exponent v (v <= 0 for Laurent terms) and a prec marking the highest exact exponent. The value kExact marks a polynomial known in full. Each division by a series of positive valuation then costs precision. I cap this with kMaxPoleOrder. When the leading term lies beyond the order, for example x/sin(x) at order 0, I throw MoreTerms and rerun at a higher order.

Helpers also change with this. valuation, degree, coeff_at and is_constant have to respect v and prec. To keep the extra work cheap, Coeff::operator*= now returns early on one or zero, and CoeffDot accumulates sums of rational products and reduces them once. Tests should pin down x/sin(x), x*cot(x), order 0, and a pole that is not cancelled, which must still fall back to symbolic_taylor. The header comment needs this behaviour described.